Delivering spike events on a layer with plasticity switched on is slower than it should be when the layer has no plasticity modulator (no dopamine). The long-term pairing step checks on every pairing whether the layer has a modulator. It inlines the code that queues an eligibility trace into the hot delivery loop, and that loop serves layers both with and without dopamine. Networks without dopamine pay for that code. The goal is to win back that cost on plain plastic layers without slowing layers that have a modulator and without changing what the pairings compute.

Today `apply_long_term` is always inlined. For each pairing it tests `layer.plasticity_modulator`. If there is a modulator it pushes an `EligibilityTrace` onto the modulator's queue; otherwise it clamps the weight of the synapse in `hot` directly. `pair_after_post` calls it on the one-rule fast path. `deliver_events`, through the pairing pipeline, calls `pair_after_post`. `deliver_due_events` chooses `deliver_batch` by whether the timing plasticity is scheduled and whether plasticity is enabled. The presence of a modulator is never part of that choice, so every plastic layer runs one loop that holds the branch and the inlined append.

The trouble is that the append is inlined. It does a bin lookup and a chunk write, and inlining it into a loop that must also handle layers without dopamine bloats that loop. It probably also hurts how the compiler handles the common path, the plain weight clamp. The branch on the modulator pointer is cheap. The code it drags in is not.

My plan is to make what the caller knows about the trace queue a compile-time parameter. I will add a three-valued `TraceQueue` template argument (Unknown, Held, None) to `apply_long_term`, `pair_after_post`, `deliver_events` and `deliver_batch`. In `deliver_due_events`, the plastic branch picks Held or None once per batch from `layer.plasticity_modulator`. With Held the append is inlined unconditionally, and with None only the clamp remains. Unknown stays the default so that other callers keep a runtime check, but on that path the append goes to an out-of-line `queue_trace` so it no longer bloats their loops. The other option the code suggests, just marking the append noinline everywhere, would make layers with dopamine pay a call per pairing. Choosing per layer at the top of the loop avoids that cost.

The same `apply_long_term` is used by the firing-side pairing (`pair_fired_runs`). That path needs the same Held/None split from `pair_fired`, or it keeps the slow loop. `queue_trace` also needs a definition out of line that builds the same `EligibilityTrace`, with the saturated `t + eligibility_trace_delay`, the position, and `k` narrowed to 32 bits. Both branches must produce the same trace as today.

There are edge cases. When plasticity is switched off, `LongTerm` is false and `apply_long_term` is never reached, so Q is irrelevant. I keep the default Unknown there, in `deliver_batch<true, false>` and `deliver_batch<false, true>`. The unscheduled path `deliver_batch<false, true>` still runs `apply_long_term` with Unknown. It keeps a runtime check, now with an out-of-line append, and that is correct whether or not a modulator exists. I still need to check that the modulator cannot be attached or detached partway through a batch. The choice is made once per batch, and Held dereferences the pointer without a check. Templating `deliver_events` on one more parameter doubles those instantiations, which is acceptable for a hot kernel.

Tests should pin down that results do not change. The same network run with and without a modulator must give identical weights and identical eligibility-trace queues, in order and in content, on both the delivery path and the firing path. That covers the dense-window and run-by-run delivery variants and the one-rule shortcut, which is where `apply_long_term` is reached directly. Performance is measured separately on a large network without dopamine.